Opening a clip in the clip player decodes every frame on the calling thread before it returns, so the window freezes while a clip loads, for instance when a game starts and its companion clip is opened. I want a way to open a clip whose frames decode in the background, optionally starting a little later, while the window stays responsive. A bad file kind should still be reported at once. Commands that need the frames should simply wait for them, a decode failure should surface there, and closing, reopening or destroying the player mid-decode must not leave anything behind.

Today `open()` calls `decodeClip(path)` and then installs the result: it stops the timer, clears playing and takes the frames. All of that runs synchronously. Nothing in the player knows about work in flight, so `isOpen()` is simply "frames are non-empty", and every command (`setStartPos`, `setEndPos`, `play`, `setPosition`, `back`) assumes the frames are already present. To decode elsewhere I first split the install step out of `open()` into an `adopt(clip, path)` helper, so a synchronous open and a background open end up at the same place.

For the background path I run `decodeClip` through `std::async`, holding the `std::future<DecodedClip>`. A future carries either the clip or the exception, and `get()` rethrows it on the GUI thread. That gives the documented behaviour for free: a failure throws from whichever command takes the frames, and `adopt` never runs, so the old clip stays. The worker must not touch the player's state. When it finishes it only posts a queued `adoptPending` back to the player, and it skips even that once cancelled. The file's kind is checked up front with `checkClipFile` from the loader, so obvious errors still throw from `openInBackground` itself, before any pending work is replaced. The optional delay is a single-shot `QTimer` that calls `startDecoding`.

Cancellation needs a hook into the decode loop. I give `decodeClip` a hooks argument whose `cancelled` callback is checked before each `av_read_frame`. The flag is a `shared_ptr<atomic<bool>>`, so the lambda keeps it alive regardless of the player. `cancelPending` stops the start timer, sets the flag, waits on the future and discards it. The destructor, `close()` and both open paths call it, so a worker never outlives the player or installs a stale clip. If a queued arrival slips through after a cancel, `adoptPending` checks whether a future is still valid. It then either does nothing or takes the pending clip that is current at that moment, and Qt drops posted calls for a destroyed object.

Commands that need real frames call `adoptPending` first, which blocks on `get()` if the decode is still running. If the start timer hasn't fired yet, waiting out a possibly long delay makes no sense, so in that case it stops the timer and decodes right there. `waitForFrames()` exposes the same thing publicly. While decoding, `isOpen()` reports true so callers treat the clip as opened, and `mode()` reports Stopped rather than NotReady, because nothing can be playing yet.

One ordering detail: `open()` still decodes before calling `cancelPending`, so a synchronous open that fails leaves both any pending background load and the current clip untouched. The new consumer, probably the prize-ladder game's companion, can then start its clip with a delay and let the first play command pick it up. Other callers of `decodeClip` keep working as long as the hooks parameter defaults to no hooks, which I still need to confirm in the loader header.

Tests should pin down several things. The first command after a background open sees the full frame count, not a segment clamped to an empty clip. Frames arrive purely through the event loop, with position 1 and the right file name. A 60-second delay is overridden by `play()`, and closing during the delay never decodes. Destroying, closing or reopening mid-decode leaves no late arrival. A file that passes the kind check but fails to decode throws when the frames are taken, and the previous clip is kept.